The main window is only a frame today: a menu with the Network command, a status bar, and a splitter holding two empty placeholder panes. Nothing can be browsed or acted on. The window needs a real folder tree and file list in those panes, a tool bar, and the full command set (transfer, delete, rename, view modes, sort, refresh, up one level, explore and so on) in the menus and the panes' context menus. Each command should enable, disable and check itself to match the connection, the current folder, the view mode and the pane in use. Commands not yet implemented should appear greyed out.

Right now CMainFrame holds two bare QFrame panes inside its splitter, plus one QAction pointer for Network. It has a RebuildTree hook whose comment says the folder tree pane fills in the data, but no such pane exists yet. The tree and list views are now being written as CUiTreeView and CUiListView, and both take a CVeskDoc. So the frame has to own a document, host the real views in place of the frames, and become the single place every command comes through.

The frame will own the document through a unique_ptr, built from the comm object in the constructor's initializer list. Both views get its raw pointer. Holding the document in the frame ties its lifetime to the window. It also lets the views reach each other's state without owning anything themselves. The accessors TreePane and ListPane change to TreeView, ListView and Document. Any caller that used the old QFrame accessors, probably tests, needs a look.

There are many commands, and the same command shows up in several places: the menu bar, the tool bar, and up to four context menus. One QAction per command id, kept in a QHash, means each command has a single enabled and checked state. Separate actions per menu would be the alternative, and they would drift apart. A table of id, text and prompt drives AddCommand. Context menus that use different wording for the same command go through AddAlias. NetworkAction then just becomes Action(ID_NETWORK). The prompt string packs the status-bar text and the tool tip around a newline, so it has to be split in one place. Context menus are stored by resource number (142, 143, 144 for the list, 147 for the tree), so that the views and tests can fetch them. The view modes go in a QActionGroup so that exactly one of them is checked.

UpdateCommandUI has to run after every change to the connection, the list's folder, the view mode and the active pane. Working out the active pane is the tricky part. Focus can land on an inner child of the list (its icon view or its detail view), so I resolve the focused widget back up to whichever pane contains it. Focus changes come from QApplication::focusChanged, and that connection has to be dropped in the destructor before the views die. That is why the handle is kept as a member. F6 and Shift+F6 move between the two panes. changeEvent and eventFilter cover window activation, and events on the panes that the focus signal misses. On close and on destruction, the list's state (column widths and view mode) is written back to the settings along with the placement, so the constructor comment needs to say so.

Edge cases I'm watching. With no connection, almost everything must be disabled, while Network and Exit stay live. Up One Level must be disabled at ROOT_PATH. Delete and Rename depend on which pane is active and whether it has a selection. Commands listed in NOT_YET_BUILT stay greyed out whatever the state is.

Tests should check that every id in the table yields exactly one action. They should check that the context-menu entries share their QAction with the menu bar, and that the view-mode group checks one mode at a time. They should also check enablement with and without a connection, that Up One Level is off at the root, that F6 moves focus between the tree and the list, and that the list's state gets stored when the window closes.